The scenario window is tied directly to the main window. It reaches into the main window's mask combo boxes, its settings and its run callbacks, and it locks the main window's widgets by hand during a run. This means the scenario window cannot be built or tested without the whole main window, and any change to the main window's internals can break it. The scenario window should depend only on what it actually needs: starting and following steps, reading and writing the current mask pair, and the settings. Its behaviour should stay the same.

Today TBatchFrm holds a TMainFrm& and uses it in several ways. It installs the lambdas StepIndexSource and OnRunEnded on it and clears them in the destructor. AddBtnClick reads Main.MaskCbx and Main.ReplaceCbx directly. The constructor and destructor check Main.Settings().AutoSaveBatch. The class also keeps a vector of QPointer<QWidget> for LockMain, and a ShowError helper. So the scenario window knows the main window's widget layout, and the main window knows the scenario window's concrete type through TMainFrmPeers.

I want to split this into narrow interfaces. TStepRunner is what the main window offers for running a step. FollowSteps takes a TStepFollower, and TBatchFrm implements that follower by overriding StepIndex and RunEnded. TMaskPairBoxes supplies Mask() and Replace(), and TSettings is passed in on its own. Virtual overrides are better than std::function members: one FollowSteps(this) call registers both hooks, and FollowSteps(nullptr) in the destructor clears them together, so they cannot drift apart. Locking the main window's widgets should move to the runner's side. That removes LockMain and Locked here, and the runner and main window code that takes this over still needs a look. Target becomes a TStepTarget enum instead of a bare int. The local Q, Win and DirectoryOf helpers move to shared platform headers.

Edge cases. RunEnded must still return early when no run is in progress. It must stop the run on failure, because later steps would lack the first step's backups, and otherwise go on to the next step. The destructor writes QZ.QZB when AutoSaveBatch is set and reports errors against parentWidget(), which is the main window, so that window has to outlive the scenario window. A test with a fake runner and fake mask pair should check three things. Add inserts the fake pair. RunEnded(true) ends the run and RunEnded(false) advances it. Destruction unregisters the follower.